Editing a table that uses Access 2007-and-later fields can leave the database inconsistent. The values of attachment and multi-valued fields live in hidden tables this program does not write. Calculated fields need their results computed, and the program does not compute them. Today, updating or deleting rows, or dropping such a table, goes ahead anyway. The program should refuse these operations with a clear Spanish message that names the table and says what was not done, and should leave the data untouched.

Right now the row editor has a few paths. `Editor::remove` marks pointers for removal and follows links. The change path in `Editor` checks only `refuseValidationRules` before rewriting rows. `updateValues` does the same check before reading rows. `deleteValues` opens the table, collects rows by `where` and calls `remove`. None of them look at the column types. A table with a `kComplex` column, or one with a calculated column, gets edited as if it were ordinary. That leaves orphaned hidden-table entries or stale calculated results.

I'm adding one shared check, `refuseLaterFields`, taking the table definition, the catalog name, what kind of touch this is, and the outcome text. Row changes and row removals differ. Removing a row leaves no calculated result wrong, so a removal is refused only when complex fields exist. Adding or changing rows is refused for either kind. Column edits look only at the column in question for complex fields but at the whole table for calculated ones, and a dropped table counts like removal. The check goes before rows are read, next to the validation-rule check, so nothing is half done.

In `deleteValues` I open the table once and keep the reference, so the check sees the same definition that the rows are read with. `remove` also checks itself, because cascades reach it for other tables. The change path needs the check too, since cascaded updates pass through it. Other files need matching calls: `dropTable` checks before freeing pages, and `openTable` probably needs result types applied. Tests should cover each case. Updating or deleting on a table with an attachment column should be refused. Deleting from a table whose only special field is calculated should succeed, while updating it should be refused. A cascade that reaches a complex table should refuse the whole change.